In the FileActions test that checks the same file seen through an overlay does not vouch for itself, the expected-message assertion is wrapped awkwardly, with the path concatenation split deep inside the `arg` call. It should read cleanly and follow the project's usual formatting, without changing what the test checks.

The assertion in SameFileSeenThroughAnOverlayDoesNotVouch compares the only shown box's text with NoRealCopy filled in with the lower path and the merged path plus the note about another mount. As written, the second argument and its concatenation hang off a long continuation indent, so the expected message is hard to read. This is probably the layout the formatter now prefers. I'll break after the first argument of EXPECT_EQ so the NoRealCopy.arg call starts on its own line and the merged-path concatenation sits on one line.

The comparison has to stay exactly the same: the same two PathOf arguments in the same order and the same sentence text. No behaviour changes, so nothing new needs testing. The surrounding checks stay as they are: one box, both files still exist, and Files() still has two entries.